The test sources drift from the project's formatting rules. In the program-state thread stress test, the lambda handed to std::async is aligned under the opening parenthesis. That pushes its body far to the right and forces a needless line break in the chunk-resize expression. Elsewhere, an editor test has an assertion with its streamed message on one overlong line. Reformatting the tests to the configured style would keep the code readable and the formatter check clean, with no change in behaviour.

The stress test starts a UI-side loop with std::async(std::launch::async, [&]{...}). The lambda body is indented to line up with the first argument, so every statement sits deep in the line. The resize of the damaged chunk, which shrinks it by 1 plus rounds modulo (size - 1), then has to wrap. The lambda keeps reading and writing chunks, setting and reading program names, and clearing callback requests until runTime passes. Then it sets stop. None of that logic needs to change. Only the layout is out of line with what the formatter now produces.

I'll break after std::async( and put std::launch::async and the lambda each on their own lines, indented one level. The body then sits at a normal depth and the resize expression fits on one line. I considered a named local lambda passed to std::async, but that would change code structure just to fix whitespace. Keeping the text token-for-token identical makes this plainly a formatting pass. In the editor test, the audioMasterSizeWindow assertion gets its << message moved to a continuation line, for the same reason.

The edge cases are purely textual. I have to keep every identifier, cast and the modulo expression exactly as they are. A misplaced brace or semicolon inside the lambda would change behaviour or break the build. No new test is needed. The existing deadlock assertions on uiDone and audioDone, and the rest of the suite, should pass unchanged. Running the formatter in check mode over the test directory would show whether these were the only deviations.